The image cache test that checks only real images are kept still writes its web answers into the C++ source as a struct array, with binary bodies as escaped byte strings and a base64 constant. Other tests here already read their cases from JSON files under data/cases. These cases should live in data too, so new answers can be added without touching code. The test also depends on the order in which downloads finish, since it expects a particular arrival to come first. It should check the set of announced files, not their order.

Today OnlyImagesAreKeptAndFailuresAreRemembered builds a local table of path, body and a Kept flag. The bodies are a one-pixel GIF held in base64 in the Pixel constant, the first bytes of a PNG, a JPEG and an ICO, a portal page, an error text, an empty body, a cut GIF header, and one path that is never served. Every served case goes out as "image/gif" so that the claimed type cannot decide anything. After the downloads end, the test expects four ImageArrived signals and then insists that the first one names the file for /logo.gif.

That last check is the fragile part. Several downloads run at once against the test server, and nothing in the test makes the GIF finish first. The count of four is also a second copy of the information already in the Kept flags, so adding a case means keeping both in step. The binary bodies written as C escape strings with explicit lengths are awkward to read and easy to get wrong by a byte. The HTTP answer test reads its cases through TestData::Cases from data/cases/http-answers.json, and that is the style I want to follow here.

So I move the table into a JSON file under data/cases and read it with TestData::Cases. Each entry has a "path" and a "kept" flag. The body is given either as "text", for the readable pages, or as "body" in base64, for the image headers and anything else with raw bytes. I considered putting every body in base64 for uniformity. But the portal and error pages are the point of the test, and they should stay readable in the data. The never-served path is an entry with neither key. The loop then serves nothing for it, which keeps the old special case for /missing.gif without naming it in code. The test still serves every body as "image/gif", so the claim stays the same for every case.

For the arrivals, I gather the file name each ImageArrived signal carries, which is argument one as before. I also gather the expected file for every case marked kept. I sort both lists and compare them. This covers the old count and the old first-arrival check, it no longer depends on finishing order, and it also fails if one image is announced twice or a rejected one is announced at all. Sorting is safe because the file names come from CacheFileName of distinct URLs.

The per-case checks stay as they are, now driven by the JSON flag. LocalImageFile returns the cached path only for kept answers. The file exists on disk only for those. The server saw exactly one request per path. At the end, no HttpRequest children remain after asking a second time, which shows that failures are remembered. Paths come out of JSON as strings, so I convert them to UTF-8 bytes for the server and stream path.data() in the failure messages. The test needs QJsonArray and QJsonObject included, and the Pixel constant goes.

Beyond this test, the new data file has to be written with the same nine cases and the same kept flags as the current table. The comment should also be updated to point at it and to explain the "text" and base64 forms. The test should then pin down that images of the common logo formats are kept whatever else is served, that non-images, empty and cut bodies are dropped despite claiming a GIF type, that a missing file is a remembered failure, and that the announced files are exactly the kept ones.